The test support code keeps private copies of the same uppercase hex-digit table. The HTTP client's `urlEncode`, the packet-payload formatter and a frame-index helper each carry one. I want them all to use one shared hex utility from the utils library, so the digits are defined once and the copies cannot drift apart.

Right now `urlEncode` keeps a function-local static string "0123456789ABCDEF". For every byte that is not alphanumeric and not one of `-`, `_`, `.` or `~`, it writes a percent sign followed by the digits at indices c >> 4 and c & 15. The shared utils header already provides the uppercase digit table. So here I only need to include it and index `tavrin::utils::kUpperHexDigits` in place of the local table. The same arithmetic stays, so the output is identical: uppercase escapes and the same set of unreserved characters. I keep the per-character loop and don't push this through a whole-buffer `upperHex`. Only some bytes get escaped, and each escape needs the percent prefix.

The other helpers move to `upperHex` over byte spans at the same time, and the bench drops its own `percentEncode`. The bench version escaped every non-alphanumeric byte, so its callers still need a look if they now use `urlEncode`. A test should pin `urlEncode` on a string that mixes unreserved characters, a space and a high byte, and expect uppercase escapes.